When the server has too many links waiting to log in, it chooses which one to drop by counting only the links that are waiting right now from each address. An address that keeps opening links that never log in, and whose earlier links have already closed, looks no heavier than an honest address with a couple of slow players. So the wrong address can lose a link. Eviction should weigh each address by its recent links that never logged in, not just its current ones. Links that did log in should stop counting against their address.

Today `Victim` builds a count per address from `byAge_`, skipping the `except` id. It then walks the links oldest first and picks the oldest link from the address with the highest count. `Prune` takes a yes/no predicate and drops every link that is no longer waiting, whether it closed or logged in. After a prune, an address's history is gone: ten links that connected and vanished without logging in leave no trace. The fault is that eviction only sees the present, so churn hides an address's real load.

My plan is to remember a bounded window of recent newcomers. Each is an id, an address and a logged-in flag, kept in admission order, with a per-address count of those not yet logged in. `Admit` records every newcomer. When the window is full, the oldest entry falls out and its address's count drops, unless it had already logged in. `Prune` needs to know why a link left the waiting set, so the predicate returns one of three outcomes: still waiting, logged in, or gone. Only a logged-in link clears its entry. One that closed without logging in keeps counting against its address until it ages out. On the server side, `PruneWaiting` maps `AwaitLogin` to waiting, `Seated` to logged in, and `Closing` or a missing link to gone.

Load per address then comes from two sources. Links still waiting inside the window are already in the recent count, because they have not logged in. Links still waiting but older than the window's first id get one each on top. The two sources must not count the same link twice, and the id comparison against the front of the window is what keeps them apart. A side effect is that the `except` newcomer now counts toward its own address's load, though it still can never be the victim. That seems right to me, since the newcomer is part of that address's pressure. A simpler idea would be a lifetime counter per address. That would never forgive anyone and would grow without limit, so a fixed window is better.

Edge cases. Marking a link as logged in uses a binary search over the window by id. That only holds if ids are handed out in increasing order, which is probably true but I should confirm in the server. An id that has already left the window, or was never admitted, must simply do nothing. The same applies to a link reported as logged in twice. When a count reaches zero the map entry should be erased, so the map stays small. I also need to check when `PruneWaiting` runs. A link that logs in and closes between two prunes would be reported as gone and keep counting, and that needs a look.

The header needs the three-way outcome type, the newcomer record, the window and its size constant, the per-address map, the new methods, and the matching includes. Tests should pin down the following. An address that opens and drops many links outranks one with more links currently waiting but no churn. Links that log in stop counting. Entries leaving the window lower the load. A tie still goes to the oldest link. The newcomer is never chosen.